Splitting files looks at the source path several separate times: once to check it is a regular file, once to read its text for line- or content-based splits, and once more to read the bytes for the pieces. If the path is swapped in between, for example for a FIFO, the run can hang on the open, and the planned split and the written pieces can come from different files. The split task should open each source once, the same way every other reader of a user's file does, and use that one open file throughout. Descriptors must not leak on any early failure.

Today RunFileSplitTask calls os.Stat on the source and rejects anything that is not S_ISREG with a generic "不是普通文件" error. For split types other than PieceCount and ByteSize it then calls ReadWholeFile(source, os), which reads by path. Only after planning and computing piece paths does it call os.Open with O_RDONLY | O_CLOEXEC. That open is blocking, and it closes the descriptor with os.Close by hand at the end. So the text the plan is built from, the st_size it is sized by, and the bytes WritePiece preads are three separate looks at a path that can change between them. A FIFO put in its place after the stat would block the open with no writer.

OpenUserFileForReading already does what I need. It stats first so a device or socket is never opened, and it opens non-blocking and without a controlling terminal. Its own comment says a check after the open catches a swapped path. It is now being changed to return an owned descriptor instead of a bare int, so I can call it once, at the top, and keep the result for the whole entry. It also fills the stat buffer, and that buffer probably holds the post-open values. I should confirm that before I rely on info.st_size for PlanSplit. The content read then goes through ReadOpenFileInChunksWhile on that same descriptor, appending each chunk to content, rather than through a second open by path. WritePiece uses Pread with explicit offsets, so the file position the chunked read leaves behind does not matter. O_NONBLOCK has no effect on reads from a regular file. The non-regular case now goes through NotARegularFileError, so its message names the kind of file and no longer carries EINVAL.

Opening earlier creates an ownership problem that did not exist before. Failures from PlanSplit and PiecePaths return between the open and the end of the loop, and with a raw int those returns would leak the descriptor. Holding it in OwnedFd makes every early return close it. I still reset it explicitly, with *sourceFd = OwnedFd(), right after the piece loop. The delete-source step that follows should act on a file this task no longer holds open.

WritePiece gets the same treatment. The temporary piece's descriptor becomes an OwnedFd assigned inside the MakeAtTemporaryPath callback. A failed candidate open yields -1, so the reassignment on the next try has nothing to close. The close at the end goes through out.Close(path), and its error replaces a success just as the old os.Close check did. After that the temporary file is unlinked on any failure, as before. The Pread loop drops its inline EINTR continue in favour of RetryOnEintr, matching how the write helpers and the copy code are being changed. I should check that RetryOnEintr leaves errno from the final attempt intact, because MakeSystemError reads errno right after. A zero-byte read still maps to EIO.

Other places get the same cleanup in parallel: SyncFolder, CopyFileNoReplace, RegionDigest, and the journal entry's move. That keeps the project on one pattern instead of mixing raw descriptors with owned ones.

Tests against a fake PosixApi should pin down several things. A source that becomes a FIFO after the stat fails the row instead of blocking. A line-based split opens the source exactly once and reads its content through that descriptor. The source descriptor is closed when PlanSplit or PiecePaths fails. An EINTR from Pread is retried and the piece is still complete. A failing close on a piece is reported, and its temporary file is unlinked.